Running a fit today makes the undo history misbehave. After fitting and then pressing Undo, the fit should disappear along with the edit before it, and Redo should still bring that edit back. A fit's shown results are not document content and should never count as an undoable step.

The undo history stores whole Document snapshots. sameContent decides whether a command changed anything, and it already ignores the file name, the modified flag and the selection. The table's summary text, which holds the shown fit's results, still counts as content, so fitting looks like a content change. The history probably records it as a step or treats it as a divergence, and that loses the redo future. I'll make sameContent ignore the summary text too, the same way contentOf clears the selection fields, and I'll update the header comment to say so. The unit test that checks what is not content should set a summary like "y = a + bx:" and still expect equality.

There is a second trap. After Undo or Redo, restoreDocument calls RebuildPlot, and the re-plot may pick different label formats. The shown document can then differ from the history's current_, so the next command is measured against a stale state and Redo may vanish. I'll add settled(document) to set current_ directly. It is deliberately not a new step. restoreDocument calls it through a scope guard after RebuildPlot. An integration test should fill the table, fit, undo, check the fit button is unchecked and the last entered cell is empty, then redo and see the value back.